When a measured curve is opened, the calculated curve is drawn on the same vertical axis in its own units. A measurement in another unit or of another size then leaves the calculated curve either flattened to the floor or towering over the data, so the two shapes cannot be compared. The chart should be able to draw the calculated curve scaled onto the measured points, with axes that fit the scaled curve. The calculated values themselves must stay unchanged.

Today TChart draws series_ through LineSegments with the raw Y values, and BuildLayout's automatic ranging joins series_.FiniteYSpan() with the named series' spans, all unscaled. I want a display-only factor on the chart. SetCurveScale stores it and calls SeriesChanged. PaintSeries passes it to LineSegments. LineSegments multiplies every Y it reads, in the vertex lambda, in the main loop's finiteness test and in the per-column min/max scan, so that clipping and the four-points-per-column reduction work on drawn values. I do not rewrite the stored points, because the form still uses them elsewhere, and the factor has to be easy to reset. The factor is positive, so scaling the span's min and max keeps their order. I only do that when the factor is not 1.

Edge cases: a factor that is NaN, infinite, zero or negative falls back to 1, and setting the same value again does nothing. The form computes the factor when the measured file opens, rounded to two digits for the legend title. Tests should check that the drawn segments and the automatic range follow the factor, that bad factors give 1, and that the curve's stored points stay untouched.